Each test fixture that needs a temporary directory builds its own mkdtemp template under /tmp and cleans it up in its own way: rm -rf through std::system, or per-file remove plus rmdir. The H5 tests should share one reusable, self-cleaning scratch directory with the other suites.

Today H5Test::SetUp builds a "/tmp/trellum_h5_XXXXXX" template, asserts mkdtemp succeeded, and stores the result in a std::string dir_. TearDown checks open_file_count() is zero, then shells out to "rm -rf" on dir_. That path is hard-coded to /tmp, the cleanup depends on a shell, and the same boilerplate is copied with small differences across the fs_support, fast5 and make_fast5 fixtures. I'm replacing the member with a scratch_dir::Scratch_Dir constructed with the "trellum_h5" prefix. Its lifetime as a fixture member should handle both creation and removal, so SetUp goes away completely. I probably still need to check how a failed creation gets reported, because ASSERT_NE is no longer there to catch it.

TearDown keeps only the open-file check. That check must run before the member destructor removes the directory, and with a fixture member it does. path() becomes dir_ / name, relying on operator/ returning something that converts to std::string. The tests should confirm that files created under path() still work and that nothing is left behind afterwards.